Stylesheets that declare xsl:function currently go through a half-built path. The compiler accepts the declarations, the XPath bridge dispatches calls to them by name and arity, and xsl:copy gains an extra check for an absent focus. This support is not ready. Until it is, xsl:function should be one of the top-level declarations the library reads nothing from, as global-context-item and fallback are. EXSLT func:function must keep working exactly as it does now, including the caller's variables staying visible after a call. The test suite should stop asserting xsl:function behaviour.

Today parse_top_level sends every top-level "function" element to compile_xsl_function. That function checks that the name has a prefix (XTSE0740) and builds a quorvel_xslt_function_decl marked sequence_body. It counts the xsl:param children as the arity, reports duplicates at the same precedence and module instance (XTSE0770), and appends the declaration to the same stylesheet->functions list that func:function uses. On the runtime side, choose_function and call_xsl_function resolve a call by name and arity. They bind the parameters, run the body with position and size cleared, and convert the result to the declared type. op_copy consults xslt_focus_absent so it can raise XTTE0945. All of this lives in the shared declaration struct and the shared call machinery.

Because the two kinds of function share one list and one struct, the xsl:function fields are carried by every func:function declaration as well. Those fields are sequence_body, arity, as, ns_set, line, precedence and module_instance. I want to take the whole xsl:function path out rather than fence it behind a version check. A gate would still leave the extra fields, the focus-absent branch in op_copy and the arity dispatch in place, all untested against real use. Adding "function" to kSkippedDeclarations and dropping the dedicated branch in parse_top_level gives the behaviour the comment there describes: an element this library reads nothing from. That is preferable to putting it in kRefusedDeclarations. Refusing it would make every XSLT 2.0 stylesheet that merely declares a function fail to compile, even when the function is never called.

With the declarations gone, I remove compile_xsl_function and call_xsl_function together with choose_function. I also strip the struct down to name, body and next, and put the body comment back to mentioning only func:param and func:result. The xslt_focus_absent helper and its use in op_copy go as well, so xsl:copy with no select goes back to returning 0 for a null node and copying otherwise. Some things still need a look, since they may now be orphaned or may read the removed fields: t->function_bodies, t_function_depth and kXsltMaxFunctionDepth, the EXSLT call path in xslt_fn_user_func, and compile_function for func:function. The depth limit is probably shared with func:function recursion, so I should only drop what nothing else uses.

There are edge cases to consider. A 2.0 stylesheet that declares xsl:function and calls it from XPath will now fail at the call as an unknown function rather than at compile time. That is acceptable for now, but it is worth being aware of. The three compile-error cases for missing prefix, duplicate declaration and a mode attribute on xsl:function no longer apply, because the element is skipped before any of its attributes are read.

For the tests, the XslFunctionDeclarations table, XslFunctionDeclarationErrors and XslFunctionEndlessRecursionFailsTheRun all describe behaviour that is being withdrawn, so they go. CallerVariablesStayVisibleAfterACall is about func:function and must stay. It pins down that after my:id(1) returns, $v in the same concat still evaluates to 7, giving "<o>17</o>". That is the guard that rebuilding the variable view for a function body does not leak past the call. I will keep it and give it a short comment explaining what it protects. Placing it after the anonymous namespace is fine, because the sheet and run helpers inside that namespace remain visible in the same translation unit.

What the remaining suite should establish is that func:function calls, func:result outside a function and the XPath bridge behave as before. It should also show that nothing else in the stylesheet-function tests depends on the removed fields or helpers.